The combo box reports its selection through its selection start and length, but there is no way to get the selected text that matches them. For a fixed drop-down list this matters: after typing, the completion is shown selected, yet the editor reports no selection. The selected text should agree with the reported selection in every list style, so callers see consistent results.

The lookup tests already check Text(), GetSelStart() and GetSelLength() for each list style. The fixed-list test shows the split: Model()->SelLength() is above zero because the completion is shown selected, while GetSelLength() returns 0. If the selected text were read from the model's own selection, a fixed list would return the highlighted completion even though the editor says nothing is selected. So I build it on the reported values instead: the model's text, taken from GetSelStart() for GetSelLength() characters. A zero length then gives an empty string with no special case for a fixed list.

The accessor goes next to SelStart() and SelLength() on the text editor, so every kind inherits it. I extend the existing tests rather than writing new ones. For each list style, the selected text should equal kRocks[2] sliced by the case's SelStart and SelLength. In the fixed-list case after typing, it should be the empty String even though the model still shows a selection.